`lower_equals` is about to return false at once for any text shorter than its ASCII word. That is only correct if no character lowers to more ASCII bytes than it is written with. The test program should check this for every code point, so a future Unicode table change cannot quietly break the shortcut.

The dump loop already lowers every encoded code point. It checks decode, and it checks that `append_lower` appends after the existing "Ab". It does not look at how long the lowered form is compared with the encoded character `c`. The new early return in `lower_equals` assumes that only U+212A lowers to ASCII, three bytes becoming one. That assumption belongs in the test, not only in a comment.

For each code point, I fail when `lower` is longer than `c` and every byte of `lower` is below 0x80. I use `std::all_of` with a cast to unsigned char, and that needs `<algorithm>`. A non-ASCII lower form that grows is fine, because such a text takes the general path and can never equal an ASCII word. The check belongs beside the other reference-free properties, so it runs in both modes and reports through `fail`, which makes the exit status 1. The header comment also needs to list this property.